A host that embeds the pane in its own native widgets cannot tell which controls paint themselves, such as pictures, or which image file a control shows. So it cannot show those controls properly. Hosts, and tests that check layout, need to find out which controls draw themselves and what image each one is showing now. They also need a way to get such a control painted on its own, without its embedded children.

Right now the port header declares only drawControlTree and renderWindow to draw controls. Both draw a control together with everything embedded in it, and a port remembers nothing about what was painted into it except the pixels on its cairo surface. A widget-based host that asks the platform to paint one self-drawing control would also get the children it already shows natively. Nothing records which image file landed where, so controlState cannot report it. I'll split the draw-handler-or-platform part of drawTree into its own step and expose drawControlAlone on top of it. I'll give OpaqueGrafPtr a list of rectangles paired with image file names, filled in by recordImage whenever the graphics importer draws.

Keeping that list true is the subtle part. Redrawing an image at exactly the same rectangle replaces the old entry. eraseArea drops any image its rectangle overlaps, because part of it is gone. renderWindow clears the whole list, because it repaints everything. controlState reports the last recorded image lying fully inside the control's bounds. A test should check that drawing and then erasing clears the image, that a redraw at the same spot does not duplicate the entry, and that drawing one control alone leaves its children's pixels untouched.